In the statement import preview, rows the user unticks are still written to the journal, because everything read is sent. The preview's tax and holdings replay also appends every entry read to the journal's trades, so rows the journal already holds are counted twice. The "nothing to write" check likewise counts held rows. Left-out rows should not be written, and the replay and count should reflect only what the import truly adds.

Right now entriesToWrite builds the opening holdings and then moves every entry in preview.read after them. That is right for Journal::importAll, which skips the rows it already holds inside its transaction. It is wrong for a preview that appends the result to the journal's own trades, because held rows then appear twice. It also takes no account of rows the user left out. I'll give entriesToWrite a leftOut vector, indexed by entry read and defaulting to empty, and skip any entry whose flag is set. An index past the vector's end counts as kept, so callers that pass nothing still get everything. For the preview I'll add a separate entriesAdded that takes the preview by const reference and returns the openings followed by preview.read at each index in preview.fresh. Both share the opening-building step in an anonymous-namespace helper, so the two can't disagree about openings.

The caller needs matching fixes. showDividends should use entriesAdded, and showWhetherWritable can simply count openings plus fresh. Since OpeningNeed::firstSale is looked up in m_chosen.fresh before being compared to the entry index in showEntryNotes, that probably needs a look wherever firstSale is set. accept should pass a copy of m_chosen, so a refused write leaves the preview intact for a retry. Tests should cover skipping left-out rows, a short leftOut vector, and entriesAdded leaving out held rows.